The crawler report counts every visit that claims to be a search-engine crawler, but it never checks that the addresses really belong to those crawlers. The report should verify them. It should tell the operator when verification cannot be done, and it should show progress while it works, since the checks can take a while.

This header gathers every text the operator reads. For the report it now has only reportFailed and reportNotOpened. The report is about to verify crawler addresses against published range files and a DNS resolver. That brings a new kind of failure: a range file may be missing or damaged, or the resolver may be unusable. It also brings a long-running stage that needs a status line. I add reportNotVerified(const Failure&), which wraps the failure's subject and reason and says that no report was made. I keep it apart from reportFailed because that one already tells a failure of the database from one of its tables, and a verification failure is neither.

I also add reportProgress(const ReportProgress&) for Label3, so the header has to include app/ReportProgress.h. It covers counting, verifying with decided/total, and writing. problemReason needs cases for the new Problem values. A test should pin the Verifying text with its counts and make sure the Counting text is the fallback.